The calculation report and the fit report both put their chart into the same Word template picture part. Today each report keeps its own copy of that part name and of the logic that swaps in the chart. I want one shared definition, so that the two reports cannot drift apart when the template changes.

Right now the calculation report has its own `PictureStep`, and both it and the fit report each keep a private `PicturePart` constant naming "word/media/image9.png". `PictureStep` returns a `WordExtraFileStep` that overwrites that part when `chartPng` is not empty. The fit report is moving from fit/ to export/ and will need the same step. A third copy would invite drift, so I am putting one `ReportPictureStep` next to `FillWordTemplate` in the Word template header, where both reports already include from. An empty picture keeps the template's own image, as before.

The old step captured `chartPng` by reference. That worked because `FillWordTemplate` runs it right away, but a shared helper should not depend on when it is called, so the new one captures by value. The calculation report's call sites swap over and its constant goes. The fit report's constant goes too. A test should check that a non-empty PNG replaces the part and an empty one leaves it as it is.